With the split view open, returning to the window (activating it, or the main window gaining focus) always puts keyboard focus in the tab's primary editor, even when the user was working in the split view. Focus should go back to the view the user was last using.

Today both OnActivate, on a non-inactive activation, and the WM_SETFOCUS case in MainWndProc call SetFocus(tab->Editor) whenever the active tab has an editor and no hex view is shown. When the split view was the view in use, alt-tabbing away and back, or any other focus return to the main window, drops the user into the primary view. Their caret, selection and scroll position are in the other view, so the next keystroke lands in the wrong place. The fix is to ask CommandEditor(*tab) for the view in use and focus that instead. It is the same helper the escape chain, find panel, palette and outline are switching to, so these focus and command paths agree on one notion of "current view".

The existing guards stay as they are. The tab->Editor null check and the !Hex.Shown check are unchanged, so a hex tab still does not steal focus here. I am relying on CommandEditor returning tab.Editor when no split is shown or the split was not last used. That needs a check, because a hidden split window must never receive focus. A test should cover this. Focus the split view, then deactivate and reactivate the main window, and assert that GetFocus is the split editor. With no split open, it should be the primary editor.